The drive list's rules for a drive roster live inside a Qt widget. Those rules decide which drive holds a path, add a root for the process directory and for "/", match case by platform, sort, and build captions. They cannot be tested or reused without a widget. The main window's logic is moving into plain, testable front-end code, and that code needs to hand the list a drive roster and show a drive.

Today DriveList keeps a std::vector<Drive> and a cleaned processDirectory_. SetDrives carries all the rules itself. It appends a root for the process directory when no listed drive holds it, using RootOf and Holds with a platform kPathCase. On non-Windows it adds "/". It sorts by root and builds the caption text from the root and the label. Everything is tied to QString and QStorageInfo, and the main-logic layer, which speaks std::string through a view interface, cannot drive it. I want the list to hold a front::DriveTable built from the plain drives, the cleaned process directory, a case mode, and an extra root ("/" off Windows, none on Windows). Then the widget only renders Drives() and captions.

SetDrives stays as a thin converter. A new SetTable fills the combo under a QSignalBlocker, and ShowDrive lets the view select a root without emitting driveChosen. One change is worth pinning: RootOf took QStorageInfo's mount root for an unlisted process directory, falling back to the path's own root only where no mount held it, and I need to check where that behaviour goes once the table takes over. Tests should cover the containment rule at exact-root and prefix boundaries, case-insensitive matching on Windows, the added "/" and process roots, sort order, and a label equal to its root being left out of the caption.